`kavro99 run` does not check every file a run will write against the files it reads. A page image or `-o` listing can land on another output, or on line 12's measured scan. Such runs should be refused with exit status 2, leaving the folder and the scan untouched.

Today `read_calculation` returns only one name through a `std::string*`: line 12's measured scan, already trimmed. The run command can therefore learn nothing about line 2's page name or the calculated scan's name before the run starts, so it cannot compare them with the listing, the images or the measured scan. I will have `read_calculation` fill a `RunArguments` with `dname1` and `dname2`. I prefer that to adding a second string pointer, because `calculated_scan_name` already takes a `RunArguments`. Passing the names raw means trimming moves to the callers. The run side checks `ff::trim(names.dname2)` itself, and a given measured scan overrides the name.

`make_map` is the other caller. It now passes `names.dname2` straight to `result_path`. Before, it turned an empty name into an empty path itself, so I still need to look at how `result_path` and `usable_files` handle a blank or untrimmed line 12 there. A test should run three clashing commands: the HTML report as the page, a PNG image of the page named as the listing, and a listing named as the scan. Each should exit 2, leave the directory's names unchanged, and leave `scan.obs` byte-identical.